Every brick built from the same Lua table re-reads and re-converts its takeDamageOnCollision class-name table, and each brick stores its own copy of the names. Level loads with many bricks waste time and memory on this. Bricks made from the same table should share one converted list and still take damage from the same classes as before.

At present Brick::SetTakeDamageOnCollision checks that the value is a table and reads its string values in ordered-key order into the brick's own std::set, m_TakeDamageFrom. TakeDamageOnCollisionHit then looks up the other structure's class name there, and failing that its behaviour alias. ArcadeStructure's behaviour sets are moving to a shared, immutable BehaviourList held through a pointer that may be null. ReadBehaviourList reads a table once per open WorkMeter scope and raises the same kind of value-type error. So the brick should hold a BehaviourListPtr too and read it through ReadBehaviourList with TAKE_DAMAGE_ON_COLLISION, not keep a private set.

With a nullable pointer, the hit check has to handle the null case as "matches nothing" and skip the alias lookup. When the list exists, it should use the list's set member. Tests should cover four things: damage from a class named in the table, damage through an alias, no damage from a class that is not listed, and two bricks from one table getting the same shared list.